The pane's source files each carry their own identical copy of the scope guard that raises a boolean flag for the length of a scope and lowers it on exit. Keep a single shared copy instead, so the copies cannot drift apart and later pane code can reuse it.

At least two of the pane's implementation files define the same small class in their anonymous namespaces. Its constructor sets a bool reference to true, its destructor sets it back to false, and copying is deleted. The copies match word for word, including the comment. Nothing about the class is specific to either file. The pane's shared helper header in namespace quillon already holds small helpers such as replaceAll and the product-id helpers, so the guard belongs there. I am moving it verbatim rather than turning it into a generic template or a lambda-based guard, because every caller only needs a bool and the existing uses should not change.

I delete the copy from each implementation file's anonymous namespace. Any file that does not already include pane/pane_support.h has to include it. I also update the header's opening comment to mention the new flag helper. A test should pin down two things: the flag is true inside the scope and false after it, including after an early return, and the class stays non-copyable. I should also search for any other local copies of the class before treating this as complete.